With a box filter no wider than one pixel in either direction, each pixel should simply average its own samples at equal weight. The film still sends every sample through the general splatting path, which works out a pixel range and filter weights per sample. That costs time on every sample. It also leaves the result resting on floor rounding of positions near pixel edges. I want this common case to go straight into the sample's own pixel at weight 1. Changing the filter on an existing film must take effect the same way as one set up front.

Today `add_sample` always runs the general path. It takes the sample position from `pattern_`. From `filter_.radius_x()` and `radius_y()` it derives the pixel range whose support holds the sample, clamped to the tile's margin rectangle `mx0..mx1`, `my0..my1`. Then it walks those pixels, evaluating `weight_y` per row and `weight_x` per column. For each nonzero weight it adds the weight, its absolute value and the weighted filtered components into `t.acc`. The own-pixel bookkeeping follows: nearest-sample distance, unfiltered values, and the box-fallback sums when `box_fallback()` holds. It writes all of this into `t.own`.

For a box of at most one pixel, all that work should collapse to one pixel, the one the sample belongs to, with weight 1. The code reaches that only through floors of `p.x - r - 0.5` and `p.x + r - 0.5`, which is wasteful per sample. It is also delicate near pixel edges, where float rounding decides whether the range covers the sample's own pixel. For widths strictly below one, I still need to look at how `Filter` builds radius and weights. The general path may drop samples that fall outside a narrow support. A box no wider than a pixel is meant to weigh every own sample equally, so the fast path defines that outright.

I will keep a flag recording whether the current filter is such a box. It is true when the type is `FilterType::Box` and both width and height are at most 1.0. `add_sample` then branches on it and writes directly to the accumulator cell at `(x - t.mx0, y - t.my0)`, adding 1 to both weight slots and the raw filtered components. Everything after the splat stays as it is: the own-pixel data and the box-fallback sums in `t.own`. I could test the filter type inside `add_sample` on each call, but that runs per sample. Deriving the flag once alongside the other layout state is cheaper and keeps the decision in one place. So I compute it at the top of `layout()` from `filter_.settings()`.

That placement means anything that changes the filter has to re-run `layout()`. `set_filter` currently just reassigns `filter_`, so it needs to call `layout()` too, or a film switched from a Gaussian to a narrow box would keep taking the wide path, and the reverse. `layout()` zeroes the sizes and clears `clear_sample_` and `filtered_src_` before rebuilding them. I should check that nobody calls `set_filter` after samples are staged or tiles are made, since re-laying out mid-frame could disturb them. A box wide in one axis but not the other, say width 1 and height 2, must stay on the general path, which the "both at most one" condition ensures.

While I am in these functions, several long index expressions and one-line loops get wrapped to fit the line length. The arithmetic does not change.

A test should render a film with a box of width and height 1 and check that each pixel equals the plain mean of its samples, including samples placed right at pixel edges. A second case sets a non-box filter, then calls `set_filter` with a narrow box, and confirms the result matches a film built with the box from the start. The reverse switch should check that neighbours receive contributions again. A box wider than a pixel on one axis should give the same output as before.